ConversionEngine::convert has grown hard to read. Inside its try block, the whole conversion runs as one nest of if/else branches: extract, virus scan, link check, then ZIP creation. The success path sits four levels deep, and each new check would push it deeper. The cleanup and the exception handling around it are easy to lose sight of. I'd like the conversion steps laid out flat and in order, with each failure ending the attempt where it occurs. Every log message, tag, cancel behaviour and result must stay exactly as it is today. This is a readability change only.

Right now convert() sets up the working folder and then, inside a try, runs the archiver to extract. It checks cancel_requested and branches on ended_well. On a failed extract it scans the folder anyway, so a threat in partial content gets named; otherwise it logs the error excerpt. On success it scans, checks cancel, and stops on ThreatFound with three log lines. It warns on Undetermined. Then it looks for a link leaving the working folder, packs with run_archiver, checks cancel again, and sets result = true only after logging the save path. The catch clauses turn CancelNoticed into a silent false and handle other exceptions. After that, working_dir_ is cleared and result is returned.

The trouble is purely structural. Every outcome is an else-branch, so the one line that sets result = true sits at the bottom of the nesting. A reader has to track which else belongs to which check. The cancel checks throw CancelNoticed from inside that nest, which is fine, but it is easy to miss that they all land in the same catch.

I'll move the body of the try into a new private member, convert_in(source, work, zip_path), which returns bool. Each failure logs what it logs today and returns false. The success path ends by logging the save path and returning true. convert() keeps its setup, the try and catch, and the cleanup, and simply assigns the result of convert_in. The cancel checks still throw CancelNoticed rather than returning false. That keeps the "no line" behaviour: the catch in convert() already treats a cancel as a quiet false. If I returned false for a cancel instead, convert_in would have to signal the difference some other way. I also considered flattening convert() in place with early gotos or a do/while(false) with breaks. A separate function with plain returns is clearer, and it keeps the try and cleanup visibly separate from the steps.

The edge cases to preserve are mostly about ordering. The post-extract scan still runs on a failed extract, before any error message. The cancel check after extract comes before that scan, so a cancelled extract never triggers a scan. After the full scan, the cancel check comes before the verdict is acted on. The Undetermined warning is only logged, and conversion continues. The link check still runs before packing, and packing is skipped if a link escapes. The message strings and tags must stay byte-for-byte, Japanese text included. I'm making the verdict a const local, which changes nothing at runtime.

The header needs a declaration of convert_in next to run_archiver, with a short comment saying it throws CancelNoticed when Cancel is seen after a child has ended. Nothing outside the class should call it. Any other callers of convert() see no change in signature or result. It is still worth a look whether anything else relied on the old shape, though I expect nothing did.

Tests should pin the observable behaviour. A successful conversion returns true and logs the save path. An extract failure with no threat logs the extract-error excerpt and returns false. An extract failure with a threat in the folder logs the virus lines instead. ThreatFound after a good extract returns false, and the original RAR is left in place. An escaping link aborts before the archiver's add step. A cancel at any of the three checkpoints returns false and adds no extra log line. The working folder is cleaned up on every path, including exceptions.